Writing a large grid as an ASCII image is slow: every cell is turned into text on a single thread, and that thread also writes to the file. A run already has a thread count, but the image writers ignore it. Both the plain ASCII image and the GIS variant should use the run's threads to speed this up. The file must stay byte for byte the same, and the "line N" progress calls must come for the same lines, in order, on the calling thread. Memory use must not grow with the size of the grid.

Today `write_ascii_image` builds an `AsciiWriter` on the stream and writes the header. It then walks every line, calling `progress` before each hundredth line and `ascii_write_line` to format the cells into the writer's buffer, and finishes with `ascii_write_finish`. `write_ascii_image_exact` does the same after its own `fprintf` header, without progress. Formatting and writing both happen on the calling thread, one line at a time, so the run's `threads` is never used.

The work that can be split is formatting: turning each byte into "%d\t" through the lookup table. That table is a function-local constant inside `ascii_write_line`. I will move it to namespace scope and add `ascii_line_text`, which writes one line's text into a caller-owned buffer of at least 4 × nb_col bytes and returns its length. No cell takes more than four bytes, so that bound always holds. The shared `AsciiWriter` buffer cannot be filled from several threads. Writing to the stream from several threads would lose the order of the lines. So the text is made on worker threads, and only the calling thread writes.

I could format the whole grid up front and write it at the end. That would cost up to four bytes per cell of extra memory. Instead I will make bands of lines, each holding about kTextCells cells (1 << 20, roughly 4 MiB of text), and run them as a pipeline. In each round, `threads - 1` makers fill the next bands while band 0 of `for_bands` writes the bands made in the previous round. The two vectors `made` and `ready` then swap. With one thread, `write` and `make` simply alternate on the same thread. Memory stays at two sets of band buffers, whatever the grid size.

The header still goes through the `AsciiWriter`, and I finish it first. That flushes the header before the band text goes out with plain `fwrite`, so the header comes first in the file. Progress is called inside `write`, for every hundredth line of a band (skipping line 0), just before that band's text is written. The numbers and their order stay 100, 200, …. The only difference is that they are now grouped per band. Edge cases need care. With zero lines, the loop never runs. Once `next` reaches `nb_lig`, the makers get empty bands, and the loop keeps going until `ready` holds nothing more to write. If an `fwrite` fails, `ok` becomes false and the loop stops after that round.

Both signatures gain `int threads = 1`, so existing callers compile unchanged. The ASCII case in `write_image`, `write_placed_ascii` and `write_order_image` should pass `s.threads`. The header comment should say that text is made on the other threads while the calling thread writes and calls progress.

A test should pin down three things: byte-equal output, identical progress calls, and uneven band edges. With 700 columns, a band is 1048576 / 700 = 1497 lines. So 3001 lines give two whole bands and one of seven, which exercises the tail and the empty-band rounds. For threads 1 to 3, I will compare the file against one written line by line with `ascii_write_line`, and check that progress saw exactly 100 through 3000 in steps of 100. For the GIS writer, I will compare the text after "NODATA_value 255\n" with the cells of the line-by-line file.